A barcode read by the scanner in a document editor only works when the picking panel has focus; elsewhere the digits end up in whatever field is focused. A scanned code should add its goods to the document's lines, with one piece or the weight a weight code carries, without opening the panel or moving the focus.

The detail frame already has a path for goods chosen in the picker. GoodsChosen ends by focusing dbgrdDetail, and GoodsPicked on the document form appends through AppendGoodsLine after RefreshLines. The document form will catch a scan anywhere and hand the goods down with a quantity, so the frame needs its own entry point. It should do what a code typed into the panel does, but keep the focus where it is and take a quantity. If a new line is being inserted and its TVR is still null, I cancel it so it gives way. Then I write pending lines with RefreshLines and return false if that fails. I keep the OnAfterGoodsPicked hook, so forms that pick their own way still decide. Otherwise I append quietly, set TVR, and call InitNewLine.

The quantity is held in m_scannedQuantity while the hook runs, probably so the hook can read it, and is reset afterwards. If the line is still being inserted and KOL is null or zero, I put the scanned quantity there. Otherwise whatever the hook or InitNewLine set stays. After that I refresh and recount. Tests should cover: an unfilled new line being cancelled, a weight code putting its weight into KOL, a KOL already set being left alone, and a failed write returning false.